The main window currently owns the ingredient catalogue and the list and option logic itself, which makes it large and hard to share with the other pages. We are moving the catalogue and the options into a separate environment that the pages read from. The window no longer exposes the catalogue as a public member. The UI benchmarks still read the catalogue straight from the window to pick their targets: the busiest effect, the most loaded or longest-named ingredient, and four brewable ingredients. They need to keep building, and each one should measure exactly the same scenario as before.

The benchmark harness builds a window per catalogue size and caches it in `okna_`. Each scenario then reaches into `okno.mf().Seznam` to choose what to click. That covers `nejcastejsiEfekt` for the effect-list and paging benchmarks, `nejvytizenejsiPrisada` and `nejdelsiJmeno` for the selection-list and ingredient-list clicks, and `ctyriSpolecne` for brewing a potion. The cache setup also binds a `const TSeznam&` to the window's list right after creating it, probably to check that the "sample" and "x30" catalogues loaded the expected number of ingredients.

The window header is changing shape. `TSeznam Seznam` is no longer a public member of `TMF`. The list helpers move out of it too: `PrisadaZarazena`, `SeradPolozky`, `ZalomText`, the sorted-ingredient cache, and the option slots `OdatadiskClick` and `OlisitClick`. In their place the window holds a `TProstredi* prostredi_` and exposes `const TProstredi& Prostredi() const`, described as the catalogue and the options as the pages see them. Every `mf().Seznam` and `mf.Seznam` in the benchmarks therefore stops compiling. That is the whole reason this file needs touching.

The simplest fix is to go through the new accessor everywhere: `mf().Prostredi().Seznam`. I could keep a forwarding `Seznam` reference on `TMF` so the benchmarks and tests stay untouched. That would undo the point of the split, which is that the window no longer presents the catalogue as its own state. I also don't want the benchmarks to reach the private `prostredi_` pointer. The tests are moving the same way: their fixtures call a `seznam()` helper instead of `okno->Seznam`. The benchmarks have no such shared fixture, and the accessor is public, so calling it inline in each scenario is enough. A local helper would save a few characters but hide nothing worth hiding.

The accessor returns a const reference, so the list reached through it is const. The cache code already binds it as `const TSeznam&`, so that spot is fine. The selection helpers are the part I still need to check: `nejcastejsiEfekt`, `nejvytizenejsiPrisada`, `nejdelsiJmeno` and `ctyriSpolecne` must accept a const list and still return the mutable `TPrisada*` or `TEfekt*` pointers that `RadekSOdkazem` and `VyberEfektNaVypisu` are given. If any of them takes `TSeznam&`, its signature has to become const. Lifetime is not a new concern, because the environment's lifetime is tied to the window and the cached windows outlive every benchmark run. I also need to remember that `nejcastejsiEfekt` is called twice in some scenarios, once to pick the row and once for the "carriers" counter. Both calls must resolve against the same list, which they do through the same accessor.

Nothing else in the scenarios should move. The page switching, the `VyberRadek` calls, the `processEvents` and the counters like "lines" and "carriers" stay as they are, so the timings remain comparable with earlier runs. Other users of the window's list in the project, such as the UI tests, are being switched to their own helper. Any remaining references to `TMF::Seznam` outside these files still need a search.

To verify, the benchmarks must compile against the new header. The sample and x30 windows must still pass the load-count check in the cache setup. Each scenario must still find its chosen record in the relevant list rather than throwing "not in the effect list" or "not in the selection list". The "carriers" counters should report the same values as before for the same catalogue, which confirms that the environment's list is the very catalogue the window's lists are built from.